When a language code is too long for ICU to hold, its display name currently comes out as "Unknown language". The code itself should be shown instead, the same way codes ICU has no name for already are. This keeps odd or malformed codes recognisable to users rather than lumping them into one meaningless label.

Right now displayName returns an empty string for an empty code. Otherwise it builds a locale with localeFor(code) and asks getDisplayName for a name in inLocale. If the result is empty it falls back to the code. For an overlong code the locale ICU produces is probably bogus, and getDisplayName then gives something like "Unknown language" instead of an empty string. So the existing fallback never fires. Checking for that particular string would break as soon as inLocale is not English. The reliable signal is isBogus() on the built locale. I also check inLocale, since a bogus target locale can't give a sensible name either.

I plan to build the locale once, before the check, and return the code whenever the code is empty or either locale is bogus. An empty code still returns empty, because std::string of an empty view is empty. Tests should cover an overlong code coming back unchanged, a normal code getting its usual display name, and an empty code giving an empty string.